In the strip print, the 60–100 % percentage lines of an SO2 band are drawn only together with the band's first time tick, and only in a print that is not mixed. A band with no time axis, or whose first sample is not a tick, gets no percentage lines. Where the lines are drawn, they run through their own labels, and the trace is drawn over them, so the labels can be hard to read. Every SO2 band should show its percentage lines above the trace, with each label readable on a white ground and its line starting just after the label.

Today the percentage lines come from `TimeTick`. The strip loop calls it only when `TimeAxis(b)` holds and `IsStripTimeTick(k, b.perPage)` is true. It passes `k == 0` as `first`, and `TimeTick` calls `PercentLines` only when the letter is 'S', `first` is set and `mixed_` is false. So the lines depend on the time axis and on the first sample of the page being a tick. That is the wrong dependency: the percentages belong to the band, not to the clock. `PercentLines` also runs before the trace segments are drawn, so the trace paints over the lines and labels. Each line also starts at `g_.left`, which runs it straight through the label written at `x` near that edge.

I am moving the call out of the per-sample path and into the routine that writes the band's caption and speed legend. That routine runs once per band whatever the axis, so an 'S' band always gets its lines. `TimeTick` then loses its `first` parameter and the call inside it, and only draws the clock label and tick. I could keep the call in `TimeTick` and widen its condition, but that still ties the lines to the time axis. The caption routine is the natural home.

Inside `PercentLines` I set the canvas brush to solid white before the labels. I expect `Text` to paint its background from that brush, so each label gets a white ground over the trace; I still need to check that `Text` really uses the brush. I also set the pen after writing the label, and start each line at the label's `x` plus `canvas_.TextWidth(label)` plus a quarter of `fontHeight_`, so the line begins just past its text. This matters when labels are staggered: the 70 and 90 % labels sit in a second column, so their lines start further right. Afterwards I set the brush style back to Clear, so later text is not boxed in white.

The old comment says a mixed print draws these lines in its labels, and the old guard `!mixed_` avoided a second drawing. The new call in the caption routine has no `mixed_` guard. I need to look at the mixed labelling path. If it still draws the percentage lines itself, an 'S' band in a mixed print would get them twice, possibly in another colour, and that path should stop doing so. I also have to confirm that the caption routine really runs after the trace is drawn. Only then does "drawn over the trace" hold, and the comment should say so.

A test should print an 'S' band without a time axis and check that the five lines from 60 to 100 % appear. It should check that each line starts to the right of its label, both with and without staggering, and that no label is crossed by its line. It should check that text drawn after `PercentLines` has a clear background. Finally, a mixed print should draw the lines exactly once per SO2 band.